Near the edges of the supported date range, finding the solar term before or around a moment can land on a term outside years 1..9999. Cutting that moment to the minute then fails, because building a date from its fields is refused out there, and the program dereferences an empty result. Term moments should always be cut to the minute safely, wherever the term search lands.

Today this file has its own anonymous-namespace TruncatedToMinute. It reads the moment's Fields, zeroes second and millisecond, and dereferences DateTime::FromFields. A second file has an identical copy. FromFields returns an optional, and a term search starting near the first or last accepted moment can probably return a crossing outside years 1..9999. There FromFields has nothing to give, and the dereference is undefined. Both copies hit the same problem in Remember, MonthTermMinuteBefore and DepthPeriodStart.

Rather than guard each copy, I am moving truncation onto DateTime as a const member. It still tries FromFields first, so results inside the normal range are unchanged. When that fails, it subtracts the sub-minute milliseconds, divided by kMillisecondsPerDay, from days_ directly. This way it is defined for every moment. Both local helpers go away, and their callers here and in the period-start code call the member instead. The command-line entry points separately gain range checks on entered moments, but those checks do not remove the need here, because the term search itself can step past the accepted range.

A test should truncate a moment with nonzero seconds and milliseconds just outside year 1 and just past 9999, and expect the same whole minute that the field-based path would give. It should also confirm that ordinary moments truncate exactly as before, including ones already on the minute.